When the page moves or scrolls, the native windows hosted over a web page lag a frame behind the page. Restacking happens only later, and nothing makes the display catch up before the page paints. Boxes can briefly show in the wrong place or be clipped wrongly. Once a frame has been placed, the windows' positions, clipping and stacking should be on screen by the time the page paints that frame.

Right now FrameBridge::Placed only schedules StackPageSoon, so StackPage runs later. StackPage collects the shown boxes of the page and orders the overlapping ones. It gives each box its uncovered part through SetUncovered and restacks the native windows when the order differs from the PageStack record. All of that returns nothing, so a caller cannot know whether the display needs waiting for. My plan is to call StackPage directly from Placed and then SyncDisplay. To avoid syncing on every frame, StackPage has to report change. NativeBox::SetUncovered returns true only when it actually reapplied, and its early return yields false. StackPage ORs those results and also sets the flag when the window order is pushed. To be callable from the bridge, StackPage moves out of the anonymous namespace and takes std::uint64_t. Its declaration still needs adding to a header.

Stacking alone misses the case where a box moved without any change to coverage or order. So Place records m_moved, and Placed syncs if StackPage reported change or if std::exchange clears a pending move. Whether StackPageSoon still has other callers needs a look. A test should show that an unchanged frame triggers no sync, and that a moved box or a reordered stack triggers one.